The report viewing form has three problems. Its size is fixed in pixels, so on screens whose scaling is not the default it comes out the wrong size. When the message center answers a packet report request with something that holds no status line, such as a bare "08", the form stays silent, and the user cannot tell a missing report from an empty one. The status chart's percentages can also add up to 99 or 101. The form should scale with the display, should tell the user in one informational line, quoting the center's answer, when no report came back, and should always show shares that total exactly 100.

The report form's test asserts a fixed pixel size of 601 by 543. That number only holds at one display density. The other dialogs, the sender form and the login dialog, are moving to sizes stated in twips and converted through a shared helper in dialogs/FormPlacement.h. I want the report form to follow the same rule, so the assertion becomes dialogs::TwipsSize(9015, 8145). At 15 twips per pixel that is the same 601 by 543. On a scaled display the form should grow with the screen. The test should only check that the form agrees with the helper, not a hard-coded pixel count.

For the packet report, the refusal table already covers a dropped exchange. It does not cover an exchange that succeeds but carries no status line. At present such an answer probably just fills an empty list. I am treating "no status line" as its own outcome. The user gets an information box titled "Uyarı" that says the center returned no report for this packet and quotes what the center answered. The wording is built by the answer-parsing code, which its own unit test pins down, including the cutting of long answers. The form test only needs one case, the "code" mode answering "08", to show that the box reaches the user through cmdRaporGoruntule_1 on the first tab with the packet action.

The chart shares are the subtle part. If each class is rounded on its own, 1,1,1 gives 33,33,33, which totals 99. Rounding half up on 5,1,2 gives 63,13,25, which totals 101. A pie labelled with percentages that do not make 100 looks broken. I am using the largest-remainder method instead: take the floor of each share, then hand the missing points to the classes with the largest fractional parts. On a tie the earlier class wins, which keeps the result deterministic. I prefer this over nudging the largest slice. Nudging the largest slice would turn 2 against 298 into 0 and 100, when the true values 0.67 and 99.33 call for 1 and 99.

The edge cases need explicit rows in the test:
- All counts zero must give all zeros, not a division by zero or a share of 100 dumped somewhere.
- A single non-empty class must give exactly 100.
- A huge count beside tiny ones (1, 2, 3 against a million) must leave the tiny ones at 0.
- Exact quarters must stay 25 each.
- 2 against 298 checks that the remainder comparison really picks 0.67 over 0.33.
- 5,1,2 pins the tie rule, since 12.5 and 62.5 both have remainder one half.

I am writing the shares check as a plain test next to the form fixture rather than inside it, because it needs no database or gateway. It builds a reports::StatusCounts with byClass set and compares the four-element array from reports::StatusShares. The failure message prints the counts, so a failing row is easy to spot.